When composing the account settings file fails, the caller only gets "nothing" back. It cannot tell a domain the ANSI code page cannot encode apart from a line 3 that is not a digest text. Failures should say which of the two happened, so callers and tests can tell them apart.

Today ComposeAccountSettings returns std::optional<std::string>. It returns the empty string when updating is off, "True" alone when there is no digest, and the three lines otherwise. It returns std::nullopt for two different failures: the digest fails IsDigestText, or code_page.Encode cannot represent the domain. Both failures collapse into the same empty value. The header comment only says "nothing" for either case.

I will switch the return type to Result<std::string> and return Status::Failure(StatusKind::kRejected) for a bad digest and StatusKind::kUnconvertible for an unencodable domain. That reuses the project's existing status vocabulary instead of inventing an enum. The check order stays the same, so a bad digest is reported before the domain is tried. The successful paths still return the plain bytes.

Several callers need updating. SaveAccountSettings assigns the result into outcome.file_bytes, so it needs .value(). On the domain path it should test the Result first and then move the value in. It still maps any failure to kDomainNotEncodable. The header comment and the tests also change: they should check the exact status for each failure case and call .value() on the success cases.